Article image caching stores whatever a server answers with a success status, so an HTML error page served with a 200 ends up in the cache as if it were the image. Downloads that fail are requested again every time the same article is processed, and a host that is down or does not resolve gets hit once per image. An operation is queued even when an article has nothing left to download. Only real images should be cached, failures and dead servers should not be retried during the same run, and articles with nothing to fetch should cost nothing.

Right now `cacheImagesFoundInArticleContentHTML` queues a block operation for any non-empty HTML. The operation's `main` walks every image target, skips non-web, ignorable or already cached URLs, and downloads the rest. Its completion block stores the body for any 2xx answer with no transport error. The test confirms this: "/error-page.png" is cached as "<html>oops</html>". Nothing is remembered about failures, so a second pass asks again for "/late.png" and "/missing.png".

I want the controller to decide what counts as an image and to keep a memory of failures, because it is the shared object that every operation already reaches. `isImage` does a small decode with `CBCGImageFromDataWithMaxPixelSize(data, 64)`. That reads the whole image but uses little memory, and it trusts the bytes rather than a content type the server may get wrong. The failure memory is a set of URLs plus a set of servers keyed as lowercase scheme://host:port, using 443 for https and 80 otherwise when no port is given, so explicit and default ports match. Only `ZPHURLErrorCannotConnectToHost` and `ZPHURLErrorCannotFindHost` mark a whole server. A timeout or a bad answer says nothing about the host's other images. Completion blocks probably run off the management queue, so both sets sit behind a mutex. To bound memory I simply clear a set once it reaches `MaximumRememberedFailures` rather than keeping an LRU order. Forgetting only causes a retry, so that costs little.

The early return in `cacheImagesFoundInArticleContentHTML` has to use exactly the same rule as the operation, so I move URL selection into a static `ZPHArticleImageCacheOperation::imageURLsToFetch` and call it from both places. It dedupes URLs, caps them per article, and drops cached or previously failed ones. The operation recomputes the list in `main`, so anything that changes between the check and the run is still handled. The header needs the new members, the extra includes (`QMutex`, `QSet`, `ZPHError`), and the updated contract comment.

The existing test should now expect the 200 error page to be uncached. It should also check that a second pass makes no new requests: the server request count stays at 5, "/late.png" and "/error-page.png" are remembered, and "/small.png" is not. The biggest image stays "/img/big.jpg". A separate test should pin down the size and count bounds, and probably an unreachable server too.